The logbook printing tests in the main window suite are slow and fragile. They need the external pdftotext tool to check what was printed, they carry their own fixture that repeats setup the shared main-window fixture could do, and they start a fresh window for every small scenario. Each dialog lookup and button press is spelled out by hand. I want the same behaviour covered with less machinery: no outside tools, the shared fixture doing the log and printer setup, and related scenarios grouped. Whole-log, from-page, partial-range and cancel outcomes must all stay covered.

Right now `PrintLogbookTest` derives from `MainWindowTest` and does its own setup. It copies the shipped dictionary, writes `mylog.adi`, and opens a separate `Session` just to store the log path and the "Tavrilon PDF" printer. Then it starts the window and queues a `log.pdf` file answer. `WhenOpen` is a member that polls for a modal dialog by name on a `QTimer` tied to `window_`. `PrintedText` shells out to `pdftotext -layout` through `std::system` and reads back the text. Two of the four tests then look for calls like ZZ1 and ZZ34, "Page 1"/"Page 2" and footer strings in that text.

The dependence on pdftotext is the main cost. It ties the GUI suite to a tool on the machine, and it fails quietly: `PrintedText` returns an empty string and the searches simply miss. The shared fixture is gaining `StartWithLog`, `Status`, `Path` and the `Child`/`Click` helpers, so this file can drop its fixture and use `MainWindowTest` directly. The new `StartWithLog` writes the `ADIFile` setting for both "Log" and "QSL Labels" and stores the PDF printer by default, which is the setup this file needs.

I am giving up reading the PDF's content. The status line already carries the result I care about: "Printing Complete -> 40 QSOs Submitted to 2 pages." for the whole log, and "7 QSOs Submitted to 2 pages." when printing from page 2, which shows the earlier page is left out. The "Save PDF | " dialog text pins the default file name `mylog-logbook.pdf`. Checking that the PDF file exists is enough to show something was written. Since no text is read back, `Contacts` no longer needs distinct calls and can repeat W1AW. Footer wording and per-page text checks belong with whatever test exercises the renderer directly, probably in the batch PDF tests.

I'll merge the four tests into two. The whole-log print and the from-page print share one 40-contact window. Between them I remove `log.pdf` and assert the removal succeeded, so the second `exists` check proves the second print wrote the file. The partial range test and the cancel/page-zero cases share one 5-contact window. I set `desktop_.fileAnswers` by assignment before each print rather than pushing, so answers don't pile up.

Merging changes one assertion. The old cancel test ran in a fresh window and expected zero file dialogs. In the merged test, the count carries over from the earlier range print, which probably asked for a file before finding nothing in range. So the expected count becomes 1. What the last step still pins is that cancelling `frmBegLog` and answering page "0" in `frmPrintLogPage` open no further save dialog. I should confirm that the range print really is the one dialog counted.

`WhenOpen` becomes a free function with no context object on the timer. Its lookup goes through `TopLevel`, not the window, so it doesn't need `this`. It keeps 500 tries at 10 ms and reports a failure if the dialog never opens. `AnswerStartPage` wraps the page-number answer used twice. The range test should keep pinning that a non-YYYYMMDD date like "2024" leaves `frmBegLog` visible, and that a valid range with no contacts ends in "Nothing Printed" plus the "no contacts in the chosen range" message.